The test that gives up a submission at once cannot be sure the submission really gets cancelled before or while its job is made. A fast local print server may accept and create the job first. Tests need a way to hold the server's answers so this race comes out the same way every run.

Right now LocalPrintServer can only be started and stopped. stop() returns early if the QProcess is NotRunning, and otherwise it terminates the process and waits up to 30000 ms for it to finish. Nothing lets a test freeze the server partway. So ASubmissionGivenUpAtOnceLeavesNoJobThatPrints depends on timing: the give-up may land after the job already exists. I'll add pause() and resume(), which send SIGSTOP and SIGCONT to the process's id. A stopped process still has its listening socket, so the kernel probably keeps accepting connections, but nothing gets answered. That is exactly the "accepts but answers nothing" state I need, with no need for a fake server or a hook inside the server.

Both methods do nothing when the process is not running. stop() has to call resume() before terminate(). A stopped process may not act on SIGTERM until it is continued, so otherwise the 30-second wait could run out if a test forgets to resume. The test pauses before printDocument and resumes inside the callback after giveUp(). It resumes again afterwards in case the callback never runs. The test should then pin down that the outcome is Cancelled and that no job prints.